The text view accessibility tests declare their own delegate, which logs the change pipeline and the selection hook and can refuse edits. Another text view test file has a near-identical, richer delegate along with a copy of the same range-formatting helper. These two copies can drift apart, and each new text view test suite would probably write a third. The accessibility tests should use the same shared pipeline-logging delegate as the other text view tests, so that there is one definition to maintain and both suites log calls the same way.

The accessibility fixture currently builds an AccessibleTextDelegate. It records "shouldChange {loc,len} \"text\"" and answers with allowChange. It records "textDidChange". On willChangeSelection it records the proposed range and returns that range unchanged. The rangeText helper and the KIT_REGISTER_CLASS block are duplicated in this file. The other text view test file has a PipelineDelegate with the same three hooks and the same message formats. It also adds link clicks, completions and a selectionAnswer callback that can override the proposed selection. PipelineDelegate is a superset, so I will move it into kit/tests/TextViewTestSupport.h under namespace test. Both files then include that header. Besides including that header and deleting its local delegate and rangeText helper, this file changes its fixture member to Ref<PipelineDelegate> and adds a using declaration.

The one behavioural difference to check is the selection hook. PipelineDelegate returns selectionAnswer(proposed) only when selectionAnswer is set. The accessibility tests never set it, so they still get the proposed range back. PipelineDelegate also registers extra optional operations: link clicks and completions. I need to confirm that none of the accessibility tests depend on those operations being absent. For example, a test that asserts an exact call log should not see new entries. clickedOnLink is logged only when a link is clicked, so the logs should stay the same. The recorded message strings match across the two delegates, so any existing expectations on calls still hold.

Besides this, the header needs the rangeText helper and the class registration. The other test file must drop its local copy. No new tests are needed. The existing accessibility tests, run unchanged, should still pass. That shows the shared delegate keeps the pipeline logging and the refusal behaviour they rely on.